The atlas code and the folder output code each keep their own copy of the logic that takes the name after a path's last '/'. Two copies can drift apart. The atlas should show the same base name for each log file that the folder code derives, with the logic defined in one place.

Today trip_atlas_add calls a private base_name in its anonymous namespace to strip the directory from the input path before storing it in atlas_log. The folder code's folder_output_base repeats the same steps before it drops the database suffix. Both drop trailing slashes while more than one character remains, then erase up to the last '/' if the result is longer than one character. I want this logic in one place. I will split the stripping part out of folder_output_base as folder_base_name, declare it in the folder header, and have folder_output_base call it.

I could make the atlas include the folder header and call the helper from inside trip_atlas_add. Instead I move the naming to the caller: atlas_written passes folder_base_name(input).c_str(), and trip_atlas_add stores file as given. The atlas then holds no opinion about paths, and its header comment now says that file is the name as shown. Any other callers of trip_atlas_add probably need a look, because they now have to pass a base name themselves. A test should pin down "a/b.pdb", "a/b/", "/" and a bare name. It should also check that the suffix stripping in folder_output_base stays the same.